Loading a pipe description with a very long pipe, such as 1000 ft, or with absurd values like 1e30, nan or inf, can make the engine voice read outside its delay line or produce non-finite or huge samples. Such files should load and play with every sample finite and bounded.

A pipeinfo line gives a length and several coefficients per pipe, and the synthesiser probably turns the length into a read offset into the voice's delay_line. A 1000 ft pipe, or one given as 1e30, likely turns into an offset larger than the buffer. Nan and inf coefficients then flow straight into the feedback and poison every later sample. I would rather clamp and sanitise these values once, at load time in engine_template_load_pipeinfo or wherever the template becomes per-voice state, than guard every read in the hot loop. Clamping the offset to the line's length keeps the reads in range. Non-finite coefficients get replaced or the line rejected, but the load itself still needs to succeed, because the test asserts it. Exactly where the clamp belongs still needs a look.

The test goes in the pipeinfo fixture. It runs readback through the sound mixer and loads a file with one very long pipe and one garbage pipe. It drives 9000 rpm at full throttle for 32 frames, rendering twice per frame. Then it asserts every delay_line sample is finite and lies within ±16, so the feedback stays damped and does not just avoid a crash.